Loading large models spends noticeable time in work that should be cheap. Three things stand out: the finiteness check over every decoded float, the zero-filling of face index arrays that are about to be overwritten, and per-vertex work in bounds and normal computation. Loading should get faster, with no change to results or error messages.

Right now the reader finishes decoding a float array by calling std::isfinite on each element and AND-ing the results into a bool. The compiler probably won't vectorise that well because of the call and the short-circuit-style accumulation. A float is infinite or NaN exactly when all of its exponent bits are set. So I can memcpy each value into a uint32_t, test (bits & 0x7F800000) == 0x7F800000, and OR the result into an accumulator. That loop is plain integer work, and the compiler can run it many lanes at a time. Errors are reported the same way: fail is called with the same "holds a number that is not finite" message. A test should feed +inf, -inf, a NaN and a large finite value such as FLT_MAX, and check that only the first three are rejected.

Separately, the group face lists are becoming IndexArray, which uses the uninitialised allocator already used for FloatArray. The local reference in the triangle-emitting lambda has to take that type, and so does every other place that holds a reference to faces.